The clean-up applied to a catalogue as it is read lives inside the local data-file reader. That covers the dish discount cap, staff ids, empty removal reasons, missing pictures, menu languages, the stop list, unit ids, function keys and the growing-discount fallback. As a result, those rules cannot be applied to a catalogue that arrives any other way. They can also only be tested by writing and re-reading whole files. The rules should belong to the catalogue, so any loading path can apply the same rules, and the file reader should keep applying them exactly as it does now.

Right now the reader fixes up what it has read in its own corrections pass. For each dish, `CorrectDishes` caps `PostSkid` at `kMaximumDishDiscount` (100) with `std::min`. It clears a `Foto` the photo folder does not hold and looks up `ID_ED` by `Naim_ED` in a map built from `UnitList`. It also calls `ApplyStopListOnLoad`. `PhotoFileExists` accepts only a bare name: anything empty, `.`, `..`, or containing a forward or back slash is not a picture. `CorrectCatalogue` and the code after it handle the other lists. The test file that goes with this has nine tests, one per rule, and each one builds a terminal, saves it and reads it back, sometimes in a loop over cases.

The problem is where these rules live. They describe what a valid catalogue is, not how the file format works. With startup loading being built around storage, I want to run the same clean-up on a catalogue however it was obtained, without copying the reader's private helpers. So I'm moving the corrections into a catalogue clean-up unit, and the reader calls it after reading. The reader then no longer needs `kMaximumDishDiscount` or the `<unordered_map>` include.

I could keep every rule test here and only move the code. But then each rule would still be checked through a full save and reload, and tests of the catalogue's behaviour would sit in the file-format suite. The per-case tables, such as the discount values, the staff id list, the photo path cases and the stop-list matrix, belong next to the clean-up code, where they can run on a catalogue in memory. They still need to be written there and checked so that nothing is lost, including the rule that function keys are resolved in file mode only.

What this file still has to prove is that the reader actually runs the clean-up on what it has read. One test that breaks several rules at once in a single file is enough for that. I set the first dish of the second type to a discount of 255 and the first staff member's ID to 0. I give the second staff member a photo name, `gone.jpg`, that is not in the folder, and I empty the first removal reason. I set hot keys to a known dish (103), an unknown id (4242) and zeros, set `DiscountKind` to 1, and clear `DiscountStepList`. After one `ReadBack`, I expect the discount to be 100 and the staff ID to be 1 (its position plus one). The photo should be cleared. Exactly one removal reason should remain, which probably means the fixture's catalogue has two. The first hot key should be named "Espresso", the unknown one should come back as ID 0, and the discount kind should fall back to 0. I also check that the first dish's `ID_ED` is 1, which is the unit found by its stored name, so the unit lookup is covered too.

Some edge cases matter for choosing the values. 255 is the largest byte, so it tests the cap at its extreme. An ID of 0 is the first case the "below one" rule catches. The empty reason has to be an empty string, not a blank one, because a space is kept. The settings-correction test stays here as it is, since those corrections are still the reader's own job.

The test no longer uses `model/record_operations.h`, so that include goes. I'm updating the header comment to say that this file now checks the settings corrections and that the reader runs the catalogue's clean-up, while the rules themselves are tested with the catalogue.